The id-based merge of message lists, together with its replayable list-edit form, is owned by StartupLoad. Cloud library adoption, restore display and the import pipeline all reach into StartupLoad for it. These are unrelated features, and they end up depending on the startup sequence and including its header just to merge two lists. The merge should live with the message-edit machinery it serves. Any part of the window should be able to merge or replay a merge without knowing about startup loading. The merge rules must not change: later copies win by id, and the result is sorted newest first.

In CloudLibraries, two paths go through StartupLoad's merge. The first is showRestored. The second is adoption: performAdoption merges on a worker, and completeAdoption hands over the premerged list. Showing the restored list calls StartupLoad::mergingIn to build the replayable edit passed to m_view.takeMessages. The worker in performAdoption calls StartupLoad::mergedMessages against basis.list. completeAdoption wraps the incoming messages in StartupLoad::mergingIn again. That is the only reason this file includes window/StartupLoad.h. ImportPipeline has the same dependency, and StartupLoad itself includes ImportPipeline.h. The coupling runs both ways for no real reason.

The ListEdit type already belongs to MessageEdits, and takeMessages consumes a basis plus such an edit. So I move both the merge and the edit builder there, as MessageEdits::merged and MessageEdits::mergingIn. I considered a free function in its own header. I rejected that because mergingIn returns a MessageEdits::ListEdit, and the two belong together. MessageEdits.cpp gains the NewestFirst, string_view and unordered_map includes that the merge body needs. The algorithm stays the same, with only the result vector renamed from merged to out. It keeps the winner map where incoming entries overwrite current ones and later duplicates win. It keeps the keep flags, the current-then-incoming order, and sortNewestFirst.

Then the call sites change. In this file I drop the StartupLoad.h include and swap the three calls. I also put the FreedOnWorker and FutureWatch includes in sorted order. ImportPipeline drops its StartupLoad.h include and uses MessageEdits::merged in all three spots. StartupLoad::mergeMessages now calls the MessageEdits versions. StartupLoad drops its ImportPipeline include and calls m_view.finishUnfinishedImports() directly. The declarations leave StartupLoad.h. ContentView probably needs a finishUnfinishedImports forwarder, and that still needs a look. MessageEdits.h needs the new declarations and access to EmailMessage.

The existing test that checks merge order by day should simply point at MessageEdits::merged and keep its expectations. That pins down a few things. A duplicate id resolves to the incoming message over the current one. Of several incoming messages sharing an id, the later one is kept. Undated messages sort last. Replaying mergingIn on a list should give the same result as calling merged directly.